The `notNumber` message table in `ParseBoxInput` is laid out differently from the rest of the file. Its initializer breaks right after the opening brace and continues on an extra indent. It should match the project's usual formatting so style checks pass and later diffs stay readable. Behaviour must not change.

`ParseBoxInput` declares a static array `notNumber` holding four error strings, one per edit field (left-top X/Y, right-bottom X/Y). It then loops over the four edits, converting each with `StrToInt`. The initializer currently breaks after the opening brace and puts the strings on two continuation lines with a plain extra indent. That looks like hand formatting, not what the project's formatter would produce. I plan to keep the first two strings on the declaration line and align the second pair under the first string. That is the layout a column-limited, brace-aligned formatter produces, so it should survive a reformat without churn.

This is whitespace only. The four strings, their order and their text stay byte-for-byte the same, including the existing wording "変換出ません". I'm deliberately not touching that wording, because any fix to the messages belongs in a separate change. The index mapping used inside the loop is unaffected. No test needs to change, but an existing test that feeds a non-numeric edit and checks the matching message would confirm nothing moved.